Once the ZeroMQ context is going down, every poll fails at once. The receive task then retries without pause, and so does the send task while it waits for a destination's subscription. Each spins a core and takes its socket guard on every turn. After a failed poll, both tasks should sit nearly idle but keep running, since a failed poll must not end them. The held-back queue should stay held. Destroying the processor must stay prompt. Tests also need to hold the subscription wait open, or end it, even for a wait that has already begun.

Today, runReceiveTask polls the subscriber and the wake-up descriptor under subscriberMutex. When zmq::poll throws, the catch does nothing, and the loop goes straight back to letWaitingCallsIn and the guard. awaitSubscription does the same with the publisher, and nothing ends that loop except stopSending, a cleared awaitingSubscription, or subscriptionDeadline. Once polls fail at once, as they do when the context terminates with ETERM, both loops become busy loops. Each one also hammers a guard that the message thread may want for a connect or disconnect.

Ending the loop on a failed poll is not an option. The existing KeepsReceivingAfterItsPollFailed test requires the receive task to carry on after a poll that failed. So a failed poll has to cost a pause, not the task. The pause must be taken after the guard is released, so a waiting call is not held up by a task that is doing nothing. For the receive task I want that pause to end on the same wake-up the shut-down raises, so destruction does not wait it out. To do that I am adding a waitFor on LinkWakeUp that polls the pipe's read end for at most the given time, or just sleeps if there is no pipe. The pause length is failedPollPause, 100 ms. In awaitSubscription, a failed poll sleeps for one slice outside the guard, and stopSending is looked at again on the next turn.

The helpers takeInTurn and letWaitingCallsIn, the two atomic counters, and the separate receiveWakeUp all describe one thing: a guard that callers from another thread take in turn, and that the tasks give way to. I am folding them into a SocketGuard that carries its own counter and, for the subscriber, its wake-up pipe. Calls from the message thread use takeInTurn, which also raises the wake-up. The tasks use takeAfterWaitingCalls in place of the separate yield step. The guard also offers pause, so the receive task's pause can be ended by raiseWakeUp from shutDownLink. connectSubscriber, disconnectSubscriber and callUnderGuard then take just the guard. closeSocket should also take the guard in turn, not through a plain lock_guard, so it is not starved by a polling task either.

For the test, the send task has to stay in its subscription wait for the whole measurement, but the timeout is a static constexpr. I am keeping the value as defaultSubscriptionTimeout and making subscriptionTimeout a member guarded by publisherMutex. I am also storing subscriptionAwaitedSince rather than a precomputed deadline, so the deadline is computed on each turn and a changed timeout applies to a wait already in progress. The test access can then set it under the guard. The access class also gains shutDownBegun, and its accessors move to takeInTurn, since the members are no longer plain mutexes.

Edge cases. A poll interrupted by a signal now costs a pause it did not cost before, which seems acceptable. The wake-up descriptor may be cleared by the receive task's poll before a pause, but a raised stop flag is still checked at the loop head. A pause ended early by a signal only costs one more turn.

The test should set the timeout to an hour, connect to an address with nothing listening, enqueue one message, and shut the context down. It then measures process CPU time over a one-second interval and expects less than a quarter of it to be used. Neither task may have ended, the subscription wait must still be active, and the message must still be queued. Destroying the processor should take under a second.